The increment parser is supposed to read input the way %d does, but its test only exercises space, tab and newline as leading whitespace. Vertical tab, form feed and carriage return should be skipped too, so the counter works the same whatever whitespace precedes the number.

The ParseIncrementTest case list checks that leading " \t\n" before "12x" yields 12. %d, though, skips every character isspace accepts, which also includes \v, \f and \r. If the parser misses those three characters or the test misses them, it could drift from %d without anyone noticing. I am widening that input to " \t\n\v\f\r12x" with the expected 12 unchanged, so all six whitespace kinds are pinned at once. I keep it as one case, not six separate rows, which matches how the table is written. I still need to confirm the parser itself handles \v, \f and \r. It probably uses isspace or strtol already.

The line-rewriting table in the other test gets the same coverage: a row with "\f\r" between BuildCount and 7 must become 8. To let rows set startsText without spelling out the name, Row now puts startsText before name. The rows that override name take an explicit false. The BOM rows drop "BuildCount", since that is the default. One BOM row also checks a line with no trailing newline that goes from 9 to 10.